The drawing benchmarks time whole pipelines, such as noding a floor plan or stacks of circles. Nothing times only the handing of curves to MDomainMaker, so a slowdown in that step is hidden inside the larger totals. I want benchmarks that time just the adding of curves. They should cover many separate arcs, many separate circles and the floor plan's curves, at two sizes each. The time should be this thread's processor time, so that a loaded machine does not distort it. Each family should also get its growth ratio in the summary the benchmark program prints.

Today the benchmarks that build MDomainMaker (BM_FloorPlan, BM_IdenticalCircles, BM_ConcentricCircles, BM_TextClutter and the GEOS peers) each time a whole run. A custom ConsoleReporter stores GetAdjustedCPUTime per benchmark name in its ms map. main then looks up pairs of sizes for each drawing family and prints time(b)/time(a). The pairs it knows are {4,8}, {8,16}, {10,20}, {20,40} and {50,200}. No benchmark measures the adding step on its own.

I'll write one helper, RunAdding. It turns each zel_bench::Curve into an MArray of DM_VTEX outside the timed loop. Then, in each iteration, it makes a fresh MDomainMaker and adds every curve with ids starting at 1. A two-point curve goes through AddCurv and anything longer through AddCurvedCurvOnce, which matches how straight and curved pieces are normally given. The curve count is reported as a counter.

For timing I'll bracket only the adding loop with zel_bench::ThreadCpuSeconds() from run_seconds.h, pass the difference to SetIterationTime, and register the benchmarks with UseManualTime. Automatic timing would also count constructing the maker and, more importantly, destroying it at the end of each iteration. With 100,000 curves, freeing everything could easily swamp the adding cost. Thread CPU time rather than a wall clock keeps the number meaningful on a busy machine, which is the same stance the DXF reading benchmarks take.

The inputs come from SeparateArcs(n, whole). It lays n shapes on a grid whose side is ceil(sqrt(n)), so n need not be a square and the last row is simply partial. The shapes are spaced 3.0 apart with radius 1, so they never touch or overlap. That matters because the aim is to measure adding, not interactions. A whole shape is a 16-point Circle and a partial one is a 12-point quarter Arc from 0 to M_PI/2. Both always take the curved path. The floor plan reuses zel_bench::FloorPlan and mixes both paths. M_PI and std::ceil/std::sqrt need <cmath>. Sizes are 25,000 and 100,000 for arcs and circles, a fourfold growth, and 32 and 64 for the floor plan, which is the "k doubles" case.

Manual time has two knock-on effects on the reporter. Google Benchmark appends "/manual_time" to such run names, so lookups like "BM_AddArcs/25000" would miss. Also, the manual figure is reported as the run's real time, not its CPU time. So in ReportRuns I'll check whether the name ends in that suffix; the check requires the name to be strictly longer than the suffix. When it matches, I'll strip the suffix and store GetAdjustedRealTime. Every other run keeps GetAdjustedCPUTime exactly as before. In main the three new families go into the drawings list, and the pair list gains {32,64} and {25000,100000}. Families that lack a pair are already skipped by the existing count check, so the extra pairs do not disturb the older families.

To confirm it works, I'll run the program and check three things. The new runs should be stored under their stripped names, so a lookup like "BM_AddArcs/25000" still matches the stored key. A ratio line should appear for each of the three families. For the arcs and circles, which do not touch, that ratio should stay near 4 if adding is linear, since the curve count grows fourfold. A clearly larger ratio would point to a superlinear cost in AddCurvedCurvOnce or AddCurv worth chasing.